The test bench's "exercice" command can only submit typed answers (--reponse), checked boxes (--cases) or the solution flag. Exercises answered by mouse gestures, such as dragging points or adjusting bar and pie charts, cannot be driven or judged from the command line. The bench should accept those gestures, report where each point ended up and the chart values, and submit them for judging like any other answer.

Today commandeExercice builds its Arguments with the valued options graine, question, reponse, cases and png, plus the solution flag. It decides to submit only when reponses or cases are non-empty or --solution is present. A drag-and-drop or chart exercise therefore has no way in: there is nothing to replay, and nothing triggers judging. I will add three repeatable options, glisser, barre and secteur. Their values go to a separate helper in a new header, rejouerGlissers(d, ...), which applies the gestures to the exercise data before judging and returns a JSON object describing the outcome. I keep the gesture logic out of this command file because it has to touch positions and diagram values. I merge each key of that object into sortie so the output stays one flat object next to champs and cases.

A non-empty gestures object counts as a submission. That way, passing only --glisser still gets judged and does not stop silently after the description. There is an edge case: verifierSaisiePossible receives only reponses and cases. Whether it rejects a gesture-only submission on an exercise that has no input fields needs a look. Tests should cover a drag-only run being judged, the final positions and chart values appearing in the output, and a run with no gestures leaving the output unchanged.